Commission amounts worked out from entered figures can go past what 32-bit cents can hold. Today they are silently stopped at the end of the range, and the wrong figures are stored, printed and totalled as if real. The commission form and the service-fee setting should refuse any entry that would cause this and say "Amount too large".

Today calculateDisbursement works out every derived amount in 32-bit cents, and one that goes past the range is stopped at an end of it. Nothing tells the user, so a figure like the net to the agent or the net in-house commission ends up stored by applyDisbursement, printed and totalled while being wrong. The header already warns that such a figure would round to a plausible wrong amount. Clamping silently is the real fault. Making the type wider would also reach into the record layout and into other code, which I would still need to look at. It is better to refuse the input. So I'll declare a disbursementFits predicate beside calculateDisbursement, plus one shared AMOUNT_TOO_LARGE message, so that both places that take input use the same wording.

The commission form runs the check after its existing per-field check, on a copy of the record that holds the entered text. A file written before these entries were refused can already hold a record past the range. For such a record, any other entry is still taken so it can be fixed field by field, but F10 is refused. The settings box refuses a percentage only when it pushes some filed sale past the range and the percentage in force does not. Tests should cover an agent adjustment right at the range's lower end and one cent past it, plus the 171 %/172 % boundary.